The benchmark suite times gettext's msgfmt only on the metadata-bearing PO file, never on the plain one. Our own build is timed on both. That leaves our plain-file numbers with no external baseline to compare against. Please add a msgfmt timing for the plain PO file at every size we already run.

Right now the file registers BM_BuildPo_Plain and BM_BuildPo_Metadata for our tool. For gettext it registers only BM_Msgfmt_Metadata and BM_MsgfmtCheck_Metadata. Those call msgfmt on PoFile(Size(state), true), with and without -c. So the plain variant, PoFile(..., false), is never run through msgfmt. Comparing our plain build against gettext means comparing it against a different input, and any gap the metadata adds gets mixed into the baseline.

I'll add BM_Msgfmt_Plain, which mirrors BM_Msgfmt_Metadata exactly except for passing false. It writes to the same Out("po.mo") target and is registered with ->Apply(Sizes), so it sweeps the same sizes. I'll put it right before the metadata variant, both in the definitions and in the registration list, so the output groups naturally. I'm not adding a plain -c check variant. The comment says -c checks each translation's format against its msgid, and that seems relevant mainly where the metadata case applies, though that's worth a second look. Nothing else needs to change, since Time, PoFile and Sizes already handle everything.